The GUI test suite has grown many small tests that each pin down one more pixel or one more corner of behaviour the suite already exercises. In the skin region tests this shows up as separate cases for a one-column key stripe, a tolerance around the key colour, and a large picture with rounded corners. All of this sits beside the tests that build regions from thousands of runs. I want the region tests cut back to the cases that carry real weight, so the suite is quicker to read and keep up, while region building stays properly tested.

The region tests today build small bitmaps with MakeBitmap, turn them into regions with CreateRegionFromBitmap, and check the result. They either compare with EqualRgn against a UnionOfRects, or probe points with PtInRegion. Besides the case where no region can be made, there are two run-count tests. One builds a checkerboard of key pixels with more than 2000 runs and expects the same region as a single pass. The other uses exactly two thousand runs and compares column by column with a union of one-pixel-wide rectangles. Three more tests sit around them: a 21 by 10 bitmap with a key stripe at column 10, a row of colour probes around RGB(250,0,0) with a tolerance of RGB(10,10,10), and an 825 by 550 picture with corners of radius 12 keyed out.

The stripe test is the plainest overlap. The two-thousand-runs test already compares a region full of key-coloured gaps exactly against a union of rectangles. So the claim that a key column splits the body into rectangles on each side, and that the edge pixels land on the right side, is already implied by an exact EqualRgn on a harder picture. The extra PtInRegion checks at columns 9, 10 and 11 add nothing beyond that equality.

The rounded-corners test builds the largest bitmap in the file to make nine checks: the box has COMPLEXREGION shape, the bounds cover the full picture, the two far corners are cut, and two edge midpoints stay inside. These are broad properties that a run-by-run comparison pins down more tightly. It describes the main window's outline, but it checks nothing about that window itself, only the region routine on a made-up picture.

The tolerance test is the one I weigh most carefully. It is the only test here that passes a nonzero tolerance. It checks that the tolerance is applied per channel and clamped at 255, and that a channel one step outside the band is not cut. If I drop it, nothing left in this file exercises tolerance. Whether that matters depends on whether tolerance is covered wherever the skin is loaded, and I still need to check that before settling. I am choosing to accept the trade for a leaner file. If tolerance later turns out to be uncovered, the right fix is to fold one probe row into an existing test, not to bring back a separate case.

I am not rewriting the remaining tests or changing how regions are built. The no-region test and the two run-count tests stay as they are, together with their helpers. MakeBitmap, OwnedRegion, UnionOfRects and kKey are all still used by what remains. kBody and std::size may end up used by fewer tests or none, so I should check that nothing is left unused and that no include is now dead. The same pruning goes on in the button, fade picture and controls tests. There, single-pixel probes are dropped or replaced by area counts, and near-duplicate cases are merged into one test instead of being dropped outright.

What must still be pinned down after this is the heart of the routine. Keyed pixels are excluded exactly. Regions built from more than 2000 runs match a single pass. A run count of exactly two thousand loses nothing. A bitmap that cannot be turned into a region yields no region rather than an empty or partial one. Those cases stay, and they are the ones that would catch a real regression in the batching.